Line scanning is slow for the common G-code line: every line goes through the full general reader, even plain lines made only of words and short G/M codes. Common lines need a faster path. The faster path must still read every line exactly as the general reader does. Tests and fuzzing need to prove that they agree.

Today scan_line clears the scan and sends every line through read_line_part, which handles comments, O words, keywords and everything else. Most lines in a program are just blanks, one- or two-digit G and M codes, and letter words with plain numbers. I'll add a small loop for those that bails out on anything unusual, such as an L word, a full word batch, or a number that isn't plain. When it bails, the line is scanned again from the start by the general reader. Restarting wastes a little work but is much simpler than resuming partway through. The risk is that the two paths drift apart. So I keep the general reading callable on its own as scan_line_generally, and add same_reading. It compares every field except the scratch text, and it needs defaulted == on line_word and code_word.

In the unit test, each ScanLine case should check both the described scan and that the two readings match. I'll add cases the quick loop takes: words without blanks, such as "G1X19.021Y-5.68S298". I'll also add a mix of codes with S, T, N words, lowercase letters, and a trailing-point number like "j-2.". The existing cases with comments should fall back to the general reader and still agree. The fuzzer also gets a check that splits the program into lines, pads each one, and requires the two scans to agree.